When no location is loaded, ResetObjects rebuilds the campaign map state through its own inline sequence of loader calls. Any other place that needs the same load has to copy that sequence and keep the order right. A single shared entry point for loading the campaign map is wanted, so every caller gets the same load in the same order.

Today, when form.LastLocation is negative, ResetObjects calls CampaignInfo, then MapList with form.MapName, then TargetLocations, ReadTerritory, SetTgtNation(form, 0) and FrontObjects, in that order. That ordering is the real content: each step probably depends on state set by the one before it. Another caller that copies the sequence can reorder or drop a step and drift apart silently. I plan to move it into a LoadCampaignMap(form) function declared in campaign_data/startup.h and include that header here. ResetObjects then keeps only the guard and the one call. The stationary and column checks after it stay as they are.

The new function has to run the same six calls in the same order, including MapName and target nation 0, so ResetObjects behaves exactly as before. Other places that repeat this sequence still need a look, to see whether they should switch to the shared function. A test should confirm that after a reset from LastLocation < 0, the map, targets, territory, nation selection and front objects match what the inline version produced.